The local-name judge is about to answer long routines differently: once only a few words are left unused, it searches the rest of the text for them instead of reading it name by name. The random test that compares the one-pass judge with searching each name on its own cannot reach that path today. Its names are short, and its texts are at most 400 pieces long. It needs to cover that path too, so that any difference in whole-word matching, declarations or line judgement shows up as a failure rather than as wrong verdicts in real routines.

The test today builds random routine texts from a fixed list of pieces. It picks 1 to 12 words from a names list and checks the verdicts of one reused LocalWordJudge against judgedAfresh, which searches each name separately. It runs 3000 rounds, alternating between up to 60 and up to 400 pieces. The names are "a", "ab", "abc", "b", "x1", "_q", "a\xE9", "zz" and the empty name. Only "abc" reaches three bytes. The judge will only search when every word not yet used is at least three bytes long, no more than eight remain, and the rest of the text is not short. So with these names a random round almost never takes the search path.

I keep the same randomized comparison and widen its inputs, rather than adding a few hand-written cases. The reference judgedAfresh already states the intended meaning, so the random texts can check the new path against it. I add the names "abcd", "bcd" and "xyz_", so a set of chosen words is often entirely long enough. I add the pieces "abcd", "bcd", "xyz_", "bcd_" and "\xE9bcd". A byte search for "bcd" then lands inside longer words, before an underscore, and after a byte above 0x7F, and the whole-word check on both sides must reject each of these just as the name-by-name reading does. "xyz_" also ends in a name character.

Lengths become three classes chosen by round % 3: up to 60, up to 400 and up to 1500 pieces. The longest class leaves a long rest after the last word is used, so the search runs often. I keep the seed and the round count. I update the header comment to say that the judge searches for the last few words.

The details I want pinned down on the search path are these. The first whole-word hit counts as the declaration. A later hit is judged on its own line, with line ends of "\r\n", "\n" and a lone "\r" all present in the pieces, so it must agree with the reference. Searching stops once a word is used. The judge is still shared across rounds, so whatever it keeps about unused words and whether it has switched to searching must not carry into the next routine.